When a daylight-saving fallback returns the local clock into a schedule window that already ended that night, the schedule should report the window as active again from the moment of the fallback. It should also give that moment as the next change. Otherwise, schedules in zones such as Europe/Brussels can switch too late on the night the clocks go back.

The InForceAndNextChange table already covers windows inside the repeated hour in Brussels and New York. It also covers the point between the two passes of a window that sits wholly in the repeated hour. It does not cover a window that starts before the repeated hour and ends inside it. Take a Sunday window from 01:00 to 02:30 in Europe/Brussels on 2026-10-25. At 00:45Z the local time is 02:45 summer time, so the window has ended. At 01:00Z the clock falls back to 02:00, which is inside the window again. The next-change search probably looks only for the next local start time at or after now. That would miss this re-entry, because the wall clock jumps into the middle of the window rather than crossing its start.

The fix probably has to treat an offset change as a possible transition. At each offset change, the code should check whether in-force status differs just before and just after it, instead of relying only on window start and end times. The test case should pin down that in-force is false at 00:45Z and that the next change is exactly 01:00Z, the fallback instant. The existing repeated-hour cases should still hold.